Sky Run has two problems when it runs without a real screen. First, if DISPLAY names a server that cannot be reached, SDL quietly picks some other video driver. The game then runs in a window nobody sees, when it should say it cannot open that display and fall back to a headless run with a screenshot. Second, long headless runs use more and more memory every second. Stopping one with SIGINT or SIGTERM also waits a long time. Headless runs should keep memory flat and stop at once. Both matter for CI and for people launching from remote shells.

Today skyrun's main decides whether a display exists only by checking whether DISPLAY or WAYLAND_DISPLAY is non-empty. That is not the same as being able to open it. When the variable is stale, SDL's own driver search goes on to whatever else works, probably offscreen, and the run looks normal but shows nothing. I want the check and the opening to be a single step in KTEGLView. The step honours an explicit SDL_VIDEODRIVER, fails with a reason if neither variable is set, and otherwise pins SDL_HINT_VIDEODRIVER with override priority to "wayland,x11", "wayland" or "x11" before SDL_InitSubSystem. If init fails, the reason names the display that could not be opened, e.g. "cannot open display :4711", plus SDL_GetError. I prefer pinning the hint to checking afterwards which driver SDL picked: it stops SDL from settling on an unseen driver in the first place. Because the hint is pinned, useOffscreenDriver must now override it as well. Setting the environment variable alone would lose to the hint.

The memory growth comes from frame pacing. swapBuffers ends with SDL_GL_SwapWindow and waits for nothing after it. Without vsync, nothing slows submission, and Mesa's software renderer queues frames faster than it draws them. That queue is both the rising memory and the slow stop. In initWithOptions I record whether vsync actually took effect. The old code only logged on failure, so I restructure that condition and keep the log line. I set a flag to call glFinish after each swap when vsync is missing or the driver is "offscreen". The offscreen check is needed because a swap interval may succeed there and still pace nothing. Calling glFinish on every frame costs throughput, which is acceptable for headless runs. The sprite stress bench will then measure whole frames, so its description should say so.

Some edge cases. If video is already initialised, I return true rather than re-initialising. The message lists Wayland and X11 joined by "or" when both are set. skyrun's main drops hasDisplay and prints the new reason. It can also reject a missing resource folder early with a clear message, instead of failing later.

Tests should cover two fallback cases, each ending in a headless run with a PNG: both variables unset (output contains "no display"), and a bogus DISPLAY=:4711 (output contains "cannot open display :4711"). A second test should run a long headless job, check that VmRSS growth between two samples stays under a bound, and check that both SIGTERM and SIGINT stop it promptly. SIGINT should arrive ignored in the child, as it does for a shell's background job.